Rise, set and transit times on the rise/set page are cut to the second instead of rounded, so a sunrise at 12:30:58.99997 reads 12:30:58. The whole time should be rounded to the nearest second, half a second and more going up, with the carry into the minute, the hour and the next day. The "P"/"N" day flags must then match the time as printed: a time that rounds past midnight, or a transit already outside 0 to 24 hours, has to carry the flag of the day it actually shows. Otherwise the printed line gives the wrong day.

Right now riseSetTimeText splits the hours and cuts the seconds. The existing tests pin that behaviour: 12.51638888 reads "12:30:58" even though it is 12:30:58.99997, and 12.516666 reaches "12:31:00" only because a cut 59 is carried. In riseSetLine each time is joined to its flag as it stands, as in riseSetTimeText(r.Rise) + " UT " + r.RiseFlag. The flag comes from the computation and ignores what the text shows. A rise at 23:59:59.7 printing as 00:00:00 keeps its old flag, and a transit of 24.25 h prints as 00:15:00 with no flag at all.

The fix has two parts. First, riseSetTimeText rounds the whole time to the second, half a second and up, and wraps at 24 hours, so 23:59:59.5 becomes 00:00:00 and 23:59:59.4 stays 23:59:59. Second, the flag is worked out from the same hours: turn the flag into a day offset (-1 for "P", +1 for "N", 0 for none), add the whole days the rounded time moves past 0 or 24, and turn the result back into a flag. I want this in a function in the almanac namespace that takes the hours and the flag. riseSetLine can then build every rise, set and transit through one helper, and both the text and the flag come from one rounding. Fixing the flag up inside riseSetLine alone would leave the rule with no test of its own.

The edge cases are the flag combinations. With no flag, nearly-midnight gets "N". With "P", it cancels to nothing. 24.25 with no flag is "N", and -0.25 is "P". A time that is already "N" and rounds into the next day would be two days on, and there is no flag for that, so it stays "N". 12 with "N" must stay untouched. I also want a value well under half a second, like 0.2 s, to stay at 00:00:00, and 6:30:44.5 against 44.4 to check the half-second boundary. Since double arithmetic can land a hair off, the rounding should go over the total seconds, not over separately split fields.

Other places need to agree. The window test should check a real case: the sunrise at 40°30' N 70° W on 2024 March 2, which falls more than half a second past a whole second, should now show one second later. The planet print's angle minutes probably need the same move from cutting to rounding, with carry into the degrees, so one rounding rule holds across the app. That still needs checking there.

In the tests I will replace the old cut-based cases with a table of rounded ones, using comments to say where the cut gave a different answer. A second table will cover riseSetDayFlag for every flag and boundary above. Two whole-line checks will confirm that sunRiseSetLine and moonRiseSetLine print the rounded times with the moved flags, including the transit at 24.25 reading "00:15:00 UT N" and the one at -0.25 reading "23:45:00 UT P".